Recovery accepts committed logs that no flush could have written. A log whose entries repeat an id, come out of order, or leave a gap past the end of the database file is replayed if each image checks out alone. A log that reaches past the replay bound is deleted without a word. A commit byte above 1 is treated as uncommitted, and any failure to open the log is read as "no log". A log that cannot be removed after replay is ignored. Such logs should be refused and kept, errors should name the log, and removal should be confirmed before anything is applied.

Today `RecoveryLog::check` enforces three rules: the exact length, that every image vouches for itself, and that the header image comes last and only there. Order between entries is only partly covered. `highest_` tracks the largest id, and `apply` compares it with the file's page count plus `count_`. If an entry lies at or past that bound, `apply` removes the log and returns 0. Inside the bound, a duplicated id, two swapped entries, or a page past the end that skips ahead all pass, and replaying them leaves the file in neither its old state nor its new one. The silent drop is also wrong. It deletes what may be the only copy of a committed change.

I'll move every rule between entries into one place that is fed the ids in log order. Page ids must rise strictly and stay below the bound. Ids at or past the file's page count must follow on from that count with no gap. `check` runs it before anything is applied, and `apply` runs a fresh copy again as it reads, because the log isn't locked and a multi-batch log is read twice. Because of this, `check` needs the page count up front, so it takes it as a parameter rather than `apply` fetching it. A log past the bound now fails with Corrupted and stays on disk instead of being dropped. For `apply_and_remove`, each log is judged against the page count the previous logs leave behind. So `check` records the result as max(pages, highest + 1) and the next log is checked against that.

`open` collapses too many outcomes today. Any negative handle means "no log", a short read counts as not committed, and so does a commit byte of 2. I'll make it return one of four states: absent, not a log, uncommitted, committed. Only ENOENT, and ENOTDIR since a file on the path means nothing can exist under the name, counts as absent. Any other open failure, a read error, or a commit byte above 1 fails with the log's path in the message. Something shorter than a header or with the wrong magic is passed over, as before. `find_committed_wal` should use the same class, so both callers agree on what they find. Corrupted and read errors become "<path>: reason".

Removal needs the same care. A log that is applied but stays would be replayed over every later write. Before applying, I'll ask the file system whether the folder permits the removal (`removable`), and refuse with "Cannot remove stale log: <path>: <errno text>" if it doesn't. After applying, a failed removal is returned as an error instead of being discarded with `(void)`. `remove` returns the errno and treats ENOENT as already gone. The same idea applies to `create` and `close`: they stop checking `exists` before `remove` and accept ENOENT, which also drops the race between the two calls.

Outside this file, `database.cpp` gets the removable check before create empties anything. The header needs to describe the whole-log rules. The cleanup of interrupted saves needs helpers for what a crash can leave behind: a header cut short, a header plus at most its announced entries, or a header sector that reads as zeros. I'll define those here, next to the magic. The FileSystem interface probably needs `removable`, and it should be checked in the test fakes.

Tests should build crafted logs where every entry vouches for itself and the length is right. The cases are: an id twice, two entries swapped, a gap past the end inside the bound, an entry at the bound, a commit byte of 2, and a sound log beside a file that lost its tail. Each must be refused with an error naming the log, leaving file and log byte-for-byte unchanged. With the log moved aside, the file must open as it holds. Unreadable or unremovable logs should be covered too.